The reduced systems the program calculates are bigger than they need to be. For a grid with three numbers in every box, the six-point reduction keeps 198 columns, yet 81 would give the same guarantee. Players pay for each column, so this costs real money. I want an opt-in "Riduzione ottimizzata" choice in the system-type panel. It should spend a couple of seconds searching for a much smaller set with the same guarantee, and it should be stoppable early. The usual reduction stays the default. After any calculation, the window should say which guarantee the kept columns were checked to give.

Right now the main window's header has a calculation future watcher, a progress timer and an `m_busy` flag. Those cover one kind of calculation, the greedy reduction, and the quit button just closes the window. Nothing in the window lets the user ask for a smaller set, and nothing tells them what guarantee the kept columns really meet. The greedy pass is what the manual describes, so I keep it as the default. The new search sits behind a checkbox, `m_optimised`, placed under the option buttons in the type frame. Its public interface is `isOptimised`/`setOptimised`, and tests can drive it the same way they drive `setSystemType`. For Integrale the box is disabled, because that system keeps every column and there is nothing to optimise.

The search is time-boxed and runs on the worker thread, so the user needs a way to end it early. I considered cancelling through the future. I'd rather have the search itself poll a `std::atomic<bool> m_stop` and hand back the smallest set it has found so far. A half-finished search is still a valid answer, because its guarantee gets verified like any other result. `m_searching` tells a plain calculation apart from the optimised one, and `isSearching()` is true only while both it and `m_busy` hold.

Two controls trigger `stopSearch`. An Escape shortcut on `m_stopAction` does it, enabled only while searching. The quit button does it too, through `quitOrStop`, so during a search the button stops the search instead of closing the window. That probably means it changes caption for the duration, and the quit caption and tooltip need to be easy to put back afterwards. The destructor has to set `m_stop` before waiting on the future, or closing the window mid-search would hang for the full search time.

For the guarantee I add a `m_guarantee` label (Label9) under the reduced counts, and `clearGuarantee` empties it whenever the draft is reset. Tests should pin down these things. The checkbox is unticked at start, sits in Frame2, and is disabled for Integrale. Label9 reads "Garanzia verificata: N punti" for each type, with or without the box ticked. On the three-each grid the greedy pass keeps 198 columns, and the optimised pass keeps at most 60% of that, with matching count, price and work-file size.